When the program runs with defaults rather than remembered choices, the calibration window's board description should start from the default board. Whatever the operator types should hold for this run only. Today the saved board risks being shown or overwritten, which breaks the promise that a defaults run leaves stored settings alone.

The main window already separates remembering choices from not remembering them through RemembersChoices, and the calibration window should follow the same rule for its board. The test sets up a remembered board of "7x5:30" and switches remembering off with RememberCalibrationChoices(false). The window's BoardEdit should then show the default "9x6:25". The operator changes it to "8x4:20" and presses ViewButton. ScanInto is stubbed to return false so no scan starts, yet the board should still be taken at that press. From then on, RememberedBoard should answer "8x4:20" for the rest of the run. Probably the board memory needs an in-run value kept apart from the stored one.

The edge that matters is what happens once remembering comes back. The window is destroyed inside its own scope first, so anything it does on closing happens before the check. Then RememberCalibrationChoices(true) is called, and RememberedBoard must again give "7x5:30", proving the stored setting was never written. Whether the calibration code already routes through this switch still needs a look.